The exporters skip the placeholder entry at index 0 of the chat and junk-line tables by starting each loop at index 1. This happens separately in every JSON writer, every CSV writer and the HTML chat table. The rule that slot 0 is a sentinel and not real data is repeated by hand in each of these places, so one new exporter that starts at 0 would leak a bogus row. The wanted outcome is that every export format skips the sentinel through one shared notion of "real entries". Output should not change. The voice and text chat JSON exports should also stop being copy-pasted twins.

Right now WriteChatMembers, WriteJunkJson, the CSV chat and junk writers, and AppendChatTable all write `for (std::size_t i = 1; i < x.size(); ++i)` and then index back in. Every one of them encodes the same convention: element 0 of VoiceChats, TextChats and OtherLines is a reserved placeholder. Nothing names that convention, so the only thing protecting it is each author remembering to write 1 instead of 0. WriteVoiceChatJson and WriteTextChatJson are also identical apart from the view string and which vector they pass.

I want the convention stated once. I'll add a range helper, RealEntries, that yields the elements from index 1 onward, and use range-for with it where the loop only needs the element. AppendChatTable writes k itself as a number into its JSON array, so there I'll use a companion EntryIndexes that yields the indices instead of forcing element access. Those helpers probably belong in a shared header next to the store types; I still need to check where they fit and that any other loops starting at 1 get the same treatment. For the two chat JSON writers I'll pull the shared body into an anonymous-namespace WriteChatJson that takes the view name and the vector. The public functions stay as thin wrappers, so callers are untouched.

The edge cases are empty vectors and vectors holding only the sentinel. The old loops produced nothing for both, because 1 < size fails. The helpers must also yield nothing there and must not underflow or step past the end. Tests should pin those cases down for both helpers. They should also check that JSON, CSV and HTML output for a store with a few entries is byte-identical to before, including the index numbers in the HTML table starting at 1.